In the sales analysis charts, a goods line whose name is empty or repeats another line's name loses its bar on the bottom axis, and so does a goods named "其他". Every later value then slides onto the wrong goods, so the chart misstates sales. Every goods line should keep its own bar under its own label, whatever its name. The value axis is also hard to read: with whole-number labels it can show the zero line as "1" and print the same number twice. Its ticks should sit on round numbers.

SaleAnalyseSheet::draw builds a QBarCategoryAxis and appends f.labels directly. A category axis keeps one category per distinct text and drops empty ones. So two goods with the same name, or an unnamed goods, end up with fewer categories than there are values, and each later value lands under the next goods' label. The comment I'm writing also covers a goods named "其他". I assume that name collides with a label the figures use for the remainder, but that still needs checking in the chart figures code.

I don't want to change the data or rename goods visibly. The fix belongs at the axis: turn the labels into distinct category strings just before appending them. Appending zero-width spaces (U+200B) keeps the visible text the same and makes each string unique. An empty label becomes at least one zero-width space, so it is no longer empty. A helper loops with a QSet of strings already used and adds spaces until the label is new. That handles three or more repeats, and a label that already collides with a padded earlier one. The series values are left alone, so they stay aligned one-to-one with the labels.

For the y axis, labels use "%.0f", and the range runs from the computed bottom up to top*1.1. That puts ticks on fractional values, which round to duplicates or show "1" near zero. Calling applyNiceNumbers after setRange moves the ticks onto round values.

A test should draw goods charts with empty, repeated and "其他" names. It should check that the axis category count equals the label count and that each bar set keeps every value.